Tonelark plays exactly one song at a time. Dropping several files on the window loads only the first. Dropping a folder or a later file is ignored. The open dialog knows nothing of playlists, and when a song ends nothing follows it.

I want a play queue. Every dropped or opened file should join it, a folder's songs should follow the current song in natural name order, and .m3u/.m3u8 playlists should open. Songs should move on by themselves at their end or after their loop count, skipping missing files with a note. Next and previous need keys. The queue and the recent files should survive a restart.

Today the drop test pins down the single-song behaviour. Of three dropped files only a.mid loads. Dropping a folder plus a file, or a web link, leaves the title and the count of clearList() calls unchanged. The open dialog offers three filters, with "すべての対応ファイル" selected at index 2. The info pages put the compiler at tab 3 and version info at tab 4. All of these assertions have to change once the window owns a queue, so I am rewriting them rather than adding tests beside them.

The window side gets a queue player that the window hosts. Song loads still go through SongGate, which now calls loadNow. The transport's command hook tells the queue when a command comes from the user. The transport also asks the queue whether the engine should loop at all. That way the last song loops as a single song does, and an earlier song hands over to the next one. Command-line arguments go through openSongs instead of loading only arguments.first(). The constructor gains a stateFolder parameter, and the queue restores from it before any arguments are opened.

The tests need to read the queue. A small static helper, queuePaths, collects entry.path from queuePlayer().queue().entries() and keeps the comparisons short. The drop test becomes dropQueuesEveryFileAndAFoldersSongsInNameOrder. Three files all join the queue and the queue tab becomes visible. A link still changes nothing. Dropping a folder that holds 10.mid, 2.kar and notes.txt inserts 2.kar then 10.mid right after the playing song. Together this checks three things: natural ordering, the filtering of non-song files, and insertion after the current song rather than at the end. The first song of the drop plays, so the title becomes "2.kar - Tonelark".

The end-of-song test drives the timer by hand with a fake engine status. A stop at the final tick advances to b. For a song with a loop point, a LoopCount of 1 keeps playing and a LoopCount of 2 moves on. c has been deleted, so it is skipped. The memo should say "見つからないため飛ばしました", the entry should be marked missing, and no error box should appear. On the last song a large loop count must not load anything, and actionNextSong must be disabled. A stop by the user is the edge case I most want covered: a stop to tick 0 after actionStop must not count as an end. The engine's loop count probably restarts with each play, so I reset it before triggering previous.

For next and previous, the test checks the Alt+. and Alt+, shortcuts, that actionNextSong appears in the main menu and that actionPrevSong appears in the tray menu. It also checks how previous behaves. With a status of (1000, 4000), probably past the 3 s mark, previous replays b without a clearList() and ends on a play() call. With (100, 1500) it goes back to a.

The persistence test builds a window with a state folder and an empty Convex, moves to b, and destroys the window. It points XDG_DATA_HOME at a temporary folder so that recently-used.xbel lands there, and restores the variable afterwards. It then deletes a.mid and starts a second window. That window must show the same queue with current index 1 and a marked missing. It must not play: the only engine call is openDevice(-1100). The recent menu must list only b, as "&1 b.mid", and triggering that entry loads b. Finally, the dialog test expects four filters, including "プレイリスト", and the tab test expects "曲順" at index 3.